Return XML is still schema-checked against the IRS's 2015 package. Validating against that package means stripping or renaming elements the IRS added or renamed later. Checks should use the current 2022 package as written, with nothing taken out, so they catch real mismatches for recent tax years.

Today SectionSchemaErrors takes an extra list of "later" elements, typically empty braces, to drop before validating a section against its 2015 schema. The fixture also keeps tables of later-added and renamed elements, such as NameChangeInd versus NameChange. With the 2022 package as the reference, those elements are simply valid, so that parameter and the renaming go away. The call becomes section tag plus schema path. The only list that stays is the set of names the 2013–2019 xpath table cannot know.

Every caller that passes it has to drop the argument. That covers this Schedule C affiliated-group test, the 990-EZ tests, the 990-T forms loop, which includes IRS6765's payroll-credit extras, and the Form 4562 test with IRS4562's ADS30YearProperty. For the Schedule C test, the point to pin down is that AffiliatedGroupSchedule, with its foreign address, validates cleanly against its own xsd with nothing excluded.